Two settings-table tests build their fixtures clumsily. One assembles the ini text in several mutable steps. The other fills an Options object field by field through a comma-chained statement that skips one member. The setup should read as one complete value, so reviewers see every field.

In ReadTakesTheRangeRuleOfItsRow the ini text starts as a mutable string with "[S]\nOther=1\n". The key line is appended only when c.stored is non-null. That works, but the text never changes after it is built, so I can make it a const string built in one expression. A conditional picks either the key line or an empty string. The missing case then still yields only the section header and Other=1.

In WriteFollowsTheTableAndReadsBack, Options o is default-constructed and then assigned through a chain of comma operators. That idiom is easy to misread, and it leaves one member, probably skill, at its default. The loop does overwrite skill with 4, 0 and 5 before each use, so behaviour does not depend on it. Still, I prefer a brace initializer listing all six members, matching the `read` object above, with 4 in that slot. I have to keep the member order right: flag, plain, players, then probably skill, level and name. The tests' assertions stay as they are and should pass unchanged.